The tests for `RecoverySDK::description()` check its line count and a few single lines, such as the nil `hrRecovery` line. They do not pin the whole text. The order of the lines, and which fields appear at all, could drift without any test failing. Several fields are left out of the text even when they are set: `modified`, `externalProvider` and `startTimeInSeconds`. Logs and any tools that compare this output depend on its exact shape. I want one test that fills in every field and fixes the complete expected text, line by line, in the description's own order.

The existing test `DescriptionHasTwentyThreePaddedLines` counts padded lines and looks for individual entries with `hasLine`. That proves the lines exist and are padded. It says nothing about their order. It also says nothing about what happens when a field is set but the description never prints it. Those two properties are what a reader of the log relies on, so I want them fixed exactly.

I will set every member I can reach on one entry: uuid, owner, hoursSlept, date, the timestamp, created and modified setters, percentage, hrvReported, alarmSetTime, the survey-style integers, s3Key, externalId, externalProvider, averageHr, fatigueLevel, deviceString, recordId and startTimeInSeconds. I leave `alarmWakeTime` unset so one nil line still shows inside a full record. For `hrRecovery`, I add one element through its arrow access. The expected line is then `Optional([TalvarenKit.HRRecovery])`, which is the element type name rather than its contents. That is odd, but it is what the description prints, and the test should record it as it is.

The important edge is the set of fields that are set but absent from the expected text. Modified, externalProvider and startTimeInSeconds get values, yet the expected string has no line for them. That makes their absence deliberate and checked, not accidental. With alarmWakeTime, the expected text comes to the "recovery: " header plus 23 field lines. That agrees with the line-count test, so the two tests support each other instead of overlapping. The field width must match the existing padding exactly, with `=` in the same column on every line.

Nothing else should need to change. I still need to read `description()` to confirm that each line's order and format matches what I write, especially the quoting of strings versus integers inside `Optional(...)`. I will compare the whole string with `EXPECT_EQ` rather than line by line. A full comparison fails on any reordering, any extra line or any missing newline, and that is exactly what this test is meant to catch.